The command-line solver, vek-solve, can build only two sliding surfaces: the stored ellipsoid (the default) or, with --surface file, the surface the project file defines. Many projects describe their slide as a wedge made of planes. There is no way to solve such a wedge without opening the program and pressing Continue in the wedge planes window. I want vek-solve to accept `--surface wedge`. It should build the plain wedge from the planes the file holds, as that window's Continue does, and then solve and print results as it does for the other surfaces. This lets wedge projects be checked in scripts and batch runs.

Today `parse` handles `--surface` with an if/else chain. "ellipsoid" clears `surface_from_file`, "file" sets it, and anything else returns "unknown surface " plus the value. `Arguments` has only that one boolean for the surface, so the chain cannot express a third kind. In `run_solve_command`, after `check_input_for_command`, the code branches on `surface_from_file` alone. The file path checks `surface_input_method` and rejects methods other than 0 and 1. Otherwise the ellipsoid is built.

I am adding a second boolean, `surface_wedge`, instead of turning the field into an enum. The existing `surface_from_file` branch and whatever else reads it can then stay as they are. The parse first rejects any value that is not one of the three words, then sets each flag by comparing with its own word. A later `--surface` overrides an earlier one completely, and the two flags can never both be true. Lower-casing still happens first, so "WEDGE" is accepted.

For the solve itself I want the same steps the wedge planes window's Continue takes for a plain wedge. Those are: clear the sliding surface, set `surface_type` to 2, call `build_wedge_surface`, then `prepare_sliding_surface` and `compute_rotation_axis`. The window also has composite chains that build over an earlier surface according to `pending_action`. Those belong to the interactive flow, and I leave them out here, only the plain wedge. The window's Continue also checks discontinuity codes and sets the Solve menu and draws. The menu and drawing do not apply headless. I should still look at whether `check_input_for_command` or `build_wedge_surface` already covers bad discontinuity codes or zero planes. If neither does, a file without planes would be solved on an empty surface.

The usage line and help text need to list "wedge". A test should confirm several things: `--surface wedge` parses in any case, an unknown value still gives the same message, and the last `--surface` wins. It should also check that a project holding wedge planes solves and prints results with exit status 0, and that those results match the ones the wedge planes table's Continue produces for the same file.